Every benchmark and test file that needs fixture materials builds them by hand. Each one creates a powder or ferrite material, sets its name, loads the fixture text and parses the wire table, and the "start up and ten clicks" benchmark script is also copied between tools. The copies can drift apart. Fixture setup should be written once and shared, so each benchmark says only what is specific to it.

In this benchmark, `calculate` default-constructs a `suite::PowderMaterial`, assigns "125u Kool Mu Magnetics" as its name, calls `loadText` on `kFixtureKoolMu125`, and parses `kFixtureWires` into a `WireTable`. `StartUpAndTenCalculations` builds a `SorbelleSuite` and then a script of ten "click 1" lines plus "end". Inside the loop it runs `runSorbelle` under `DoNotOptimize`. The halvorn benchmark has the same loop almost word for word. The material and wire setup is repeated across many other tools' tests and benchmarks.

I'll add shared helpers. A fixture-materials header will return a named powder material, a power-law ferrite (with an optional name, since fenwyra uses "N87 Epcos"), and the fixture wire table. A start-up benchmark template will take the suite type and the run function. Because the helpers return values, I can make `material` and `wires` const here, and the test fixtures can drop their constructors in favour of member initialisers. The helper has to keep the exact script, meaning ten "click 1" lines then "end", and must still construct the suite outside the timed loop. Otherwise the timings change meaning. Every caller of the old pattern needs updating. The existing calculation tests should still pass unchanged, which shows the helpers load the same data and names.